Updating stock quotes and initializing events is slower than it needs to be. Every text value bound to a prepared SQLite statement is copied, even though the source strings stay alive for the whole time the statement uses them. We want these bindings to reference the existing string data without copying it, so that the hot update and select loops do less allocation.

In _UpdateStockQuote, each map entry binds the bid, ask and last exchange strings plus the symbol with BindText, then runs the statement and resets it. _InitializeEvents does the same when it binds the symbol to the select. BindText probably asks SQLite to take its own copy (SQLITE_TRANSIENT), so every row costs an allocation and a memcpy. The pointers come from strings owned by the BlockMap entry or by the changedSymbols vector. Both outlive the run and the reset of each iteration, so that copy is unnecessary.

I'll use a no-copy bind variant, probably one that passes SQLITE_STATIC, at these call sites, and I'll add it to the statement wrapper if it doesn't already exist. I'll note the lifetime assumption in a comment. One thing still needs a look: if Bindable returns a temporary buffer rather than a pointer into the entry, no-copy would leave a dangling pointer. I'll confirm that it returns the entry's own data or null. A test should check that the stored exchange and symbol values round-trip correctly over several updated rows.